Exporting a chart as SVG leaves out much of what the chart shows on screen. Charts can now carry axes with titles, numbers and a legend, texts placed at points of the drawing, grid lines, and lines with their own width and dash pattern. The SVG export still writes only bare strokes over the whole area, all one pixel wide and solid. An exported chart should look like the one on screen. The decorations should come through, with text kept as real text, and dashes should run continuously along a line rather than restarting at every segment.

Today chartSvg writes a background rect and then one group clipped to the area. For each stroke in chart.strokes() it writes either a circle or a line, mapped with ChartSurface::map into the full area. Lines are cut by ChartSurface::clip against a reach grown by 1e4 on every side. Each element gets only a stroke colour, falling back to the palette's WindowText. Nothing carries width or dash. Axes, labels, notes and the legend are not written at all. The export has simply fallen behind the surface, which now has LineStyle, Label, Axes, lineScale and an axis decoration.

The on-screen painting presumably lays out its decorations through the shared decorate function. I want the export to ask that same function. If I laid out again here, the two would drift apart. decorate(chart, area) gives me the plot rectangle the drawing shrinks to. It also gives grid lines, axis lines, marks, texts with their boxes and alignment, the scaled font and the line height. So the reach now grows from plot rather than from area, and every stroke maps into plot. Whether the axes are drawn at all seems to be decided inside decorate, so I don't test it here. When plot differs from area, the strokes go into a nested svg element with a viewBox equal to plot and overflow hidden, which cuts them exactly where the screen does. The grid goes beneath that element, and the axis lines, marks and texts go above it.

For dashes I draw strokes as polylines from chart.polylines(). The width comes from the first stroke times lineScale. Solid runs can stay one line element per segment, each clipped to the reach as before. Dashed runs have to be a single SVG polyline, or the dash pattern restarts at every joint. I collect the start point of each stroke plus the end of the last, and keep only the points inside reach. That is cruder than clipping, and a point far outside is simply dropped. The dasharray uses the shared dashArray helper so that SVG and QPen patterns agree. A small lambda writes lines for the grid, solid strokes and decoration lines. It leaves out stroke-width when it is 1 and the dasharray when the line is solid, so plain charts stay compact.

Texts are written as text elements, one per '\n'-split line. Each sits at box top plus the font's ascent plus i times lineHeight. Right and centre alignment map to text-anchor end and middle. The font family comes from the scaled font, and the pixel size from QFontInfo of it. A text on a background first gets a rect in the chart background colour, padded sideways by 0.12 line heights. Marks, which are presumably legend or point markers, become circles with their own width.

Circle strokes now take their radius from plot and carry their width. I also need the chart_decor.h include and QFontInfo and QFontMetricsF. Since reach now depends on plot, its definition has to move below the decorate call.

Tests should check that an exported chart with axes has its strokes inside the plot rectangle through the nested svg. They should check that text elements appear with the expected anchors and contents, split at newlines. A dashed multi-segment line should come out as one polyline with a dasharray, and a plain one-pixel solid chart should still give line elements without width or dash attributes.